The stream setup helper for IDE runs sits just outside the file's anonymous namespace, so it gets external linkage even though only this file uses it. It should become file-local like the other helpers here, keeping the symbol out of the link-time namespace.

The anonymous namespace currently closes right after guardedRun, and prepareIdeStreams follows outside it. That function sends plain stdout text to stderr through logger::SendStdoutTextToStderr and sets SIGPIPE to SIG_IGN. Because it is outside the namespace, it has external linkage and could clash with a same-named symbol in another translation unit. A compiler with missing-declaration warnings would probably also flag it. The behaviour is fine; only its scope is wrong.

I could mark it static, but the file already groups its helpers in an anonymous namespace, so moving the closing brace to just after prepareIdeStreams is more consistent. RunAnalyzeMode stays outside the namespace because it is the public entry point. Before making the move, I still need to search the project for any header declaration or outside caller of prepareIdeStreams, since either would break at link time. No behaviour test is needed. A clean build and link is the check.